In the desktop's sound settings, the game's audio stream shows up under Qt's generic client name, something like "QtPulseAudio:<pid>", and has no icon. Players and parents can't tell which stream is VIRDO. The stream should be labelled VIRDO and carry the game's icon. Any override the user has set must still be respected.

Today QtSoundPlayer's constructor creates the "son" thread and the SoundLoop that owns the audio output. Qt's multimedia backend connects to PulseAudio with a client name of its own, "QtPulseAudio:<pid>", and the desktop mixer labels the stream with that. Qt gives me no hook to rename the client. PulseAudio, though, reads PULSE_PROP_OVERRIDE when a client connects, and that variable wins over whatever name the client passes. So I set it to application.name=VIRDO plus application.icon_name set to VIRDO_APP_ID. That means including config.h here for the ID.

Timing matters. The variable has to be in the environment before the sound thread opens any connection, so I set it at the start of the constructor's body. Changing the environment after threads are running would be riskier, so it goes ahead of the thread setup. If the user has already exported PULSE_PROP_OVERRIDE, I leave theirs alone rather than merging into it. A test should check both cases: with the variable unset, constructing the player sets it to exactly that string; with it already set, the value is unchanged.